The code that reads the destination folder and the code that drives the please-wait window both carry their own copies of small helpers that the wizard's initial page also has: writing the destination folder, falling back to the current folder when it is empty, and loading and formatting a status string. These copies can drift apart. Also, after the registry entries are written, the status line goes blank rather than saying "done" whenever the result comes back false. I want one shared version of each behaviour, and the finishing status to show completion every time.

Right now the installation run code has its own `SetDestDir`, a memset and then a strncpy into `DestDir`. The initialisation code has the same function, plus a `CurrentFolder` helper. `ReadDestinationFolder` rebuilds the current-folder fallback inline using `GetCurrentDirectoryA` with a `MAX_PATH + 1` buffer, and keeps the result only if `n > 0 && n < sizeof folder`. The local `SetInfoText` writes to `kIdcInfoText` only when `InfoWindow` exists, and each caller loads and formats its string by hand. I plan to put the fallback in one place, `FillEmptyDestDir`, and the status line in another, `ShowInfoStatus`, which takes a string id and an argument. `SetDestDir` is then probably declared once with the dialog state. I still need to check that both callers see it and that nothing else defines it. The `string.h` include is no longer needed here.

`FillEmptyDestDir` returns early when `DestDir` is already set. `ReadDestinationFolder` already returns when the folder is non-empty, so that check is repeated but does no harm. Initialise now calls it after `ExpandEnvironmentFolder` without its own check. The edit box is still refreshed from `DestDir` afterwards. `ShowInfoStatus` always sends the text through `FormatDialogText`, so a text with no "%s" comes out unchanged when the argument is empty. A text that does contain "%s" would have it replaced with nothing, so I should check the please-wait and done strings for that. The header-band drawing is moving to the same id-plus-argument shape.

The registry step used to blank the status when `ApplyRegistryEntries` returned false. My understanding is that it skips entries that fail and does not fail as a whole, so I am dropping that branch and always showing `kStrDone`. I should confirm this against its body. A test should check that an empty folder edit ends up holding the current directory, that a folder that is already set is left alone, and that "done" appears after the registry step.